The main job of the test host can only drive a one-stage pipeline. There is no way to run the two-stage case, where a child stage classifies the crop of every square the parent detects, so that path goes untested end to end. The main job also never checks the first camera's settings page after a run, so a broken page can still pass. I want a `--pipeline one-stage|two-stage` choice on the main-job command line, with a pass/fail exit code for both modes. I also want the settings-page verdict printed and counted in the one-stage result.

Today `mainJobCommand` parses plug-in, runtime, camera, frame, resizing, ini and scenario options. It then always calls `runMainJob`, prints the result and runs the decoder roads. The exit code depends on `ok`, a mean IoU of at least 0.9, no leaked objects, the decoder roads and the events table. Nothing exercises a parent/child pipeline. Nothing looks at the settings page the plug-in exposes once frames have flowed, even though a camera's settings after a run are something a user actually sees.

For the two-stage run I want a separate job in its own unit rather than more branches inside `runMainJob`. The two-stage checks differ from the one-stage ones: child objects per frame, whether the child's class is right, child tracks, and child packets whose timestamp is not a known parent timestamp. Folding all of that into `MainJobResult` would make an already long function harder to follow. So the command only has to dispatch. When `options.pipeline` is "two-stage" it runs the two-stage job, prints its result, and returns 0 or 1 based on whether it passed. It returns early, before `runMainJob` and the decoder roads. The "main job: …" banner still prints for both modes. The mode lives in `MainJobOptions` as a string defaulting to "one-stage", so existing callers and tests keep their behaviour.

The two-stage job needs to score boxes too: the parent's boxes against the drawn squares, and the child's boxes against the crop. `iou` currently sits inside the anonymous namespace with `squareAt` and `say`. Copying it into the new unit would invite drift. So I end the anonymous namespace right after `say` and leave `iou` outside it, and the header declares it with a short comment about the frame-fraction box. `say` stays private.

Validation matters because the mode is a free string. Anything other than exactly "one-stage" or "two-stage" should fall into the existing usage branch and return 2. A typo like "twostage" must not quietly run the one-stage job and report success. The usage text gains the new option, and the header comment describing the command line gets the same addition.

For the settings page, I call the check after the events table is built and before `host.unload()`, because it needs a live host and device. It uses `ids.front()`, the first camera's settings from `RoadRig::cameraSettingsFor(rigOptions, 0)`, the model id, and the rig's data directory. `ids.front()` is safe only because the command rejects fewer than one camera; `runMainJob` itself is also called directly from tests, so I should check that it never reaches this point with an empty id list. The summary is stored in a new `settingsPage` field, printed between the IoU line and the leak count, and its `ok` joins the exit-code condition. That does tighten the one-stage pass criteria, so existing end-to-end runs need to still satisfy it.

For tests, an end-to-end two-stage case should run two cameras at 960x540 for 25 frames with the pipeline set to "two-stage". It should require `ok` and no leaked objects. Per camera it should require a correct class on every child object, at least 0.9 mean IoU for both parent and child, exactly four child tracks (one per square), and no child packets with unknown timestamps, and `passed()` should hold overall. The existing resizing cases will cover the settings-page addition to the one-stage path.